The UI test suites spell their Chinese control names and expected texts in several different ways. Some use the long QStringLiteral wrapper. One keeps a small helper that converts UTF-8 C strings at runtime. Some pass plain char pointers to lookup helpers. The tables and data rows are hard to scan because the wrapper doubles the width of every entry, so rows wrap across several lines. I want every test file to write these strings in one short, modern Qt way, so rows fit on a line and the tests read alike. Test behaviour must not change.

This test file builds the names of the attribute-query window's controls and its expected outputs with QStringLiteral everywhere. That covers the kTabs table of input, result, query and close names plus captions, the tab widget name 选择夹1, the window title, the button captions, and every row in the showsOneAttributePerUnit and refusesEmptyAndTooLongInput data functions. Each kTabs entry has five strings, so the wrapper forces each table row onto two lines. The data rows likewise spill their input and expected pair onto a continuation line. The content is fine. The notation is what buries it.

Qt 6 provides the u"..."_s literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, with the same result type and no runtime conversion. So I can swap one for the other wholesale without changing what any comparison sees. I add a using-directive for Qt::StringLiterals next to the existing using namespace corvanta. Then every QStringLiteral in the file becomes the _s form. With the shorter spelling, each kTabs row fits on one line. So do most of the newRow lines, including "ascii and line breaks", "low trail byte skipped" and the two "101 characters" and "201 bytes" refusal rows.

I considered QLatin1String or QStringView for some spots. The Chinese text rules out Latin-1 entirely. The table and the QFETCH columns are QString, so the _s form keeps the types identical. I don't have to reason about implicit conversions in QCOMPARE. Plain u"" char16_t literals would need QString::fromUtf16 at every use, which is noisier. I also leave the constructs that aren't literals as they are: QString() for the empty cases, QString(100, QChar(0xFF0C)) for the hundred full-width commas, and the QChar(0xFF0C) and QLatin1Char('a') suffixes that take it past 100 characters or 200 bytes. Those express counts and byte lengths, and rewriting them as literals would hide the intent.

The edge cases worth a moment are escapes and non-BMP characters. The "ascii and line breaks" row contains \n inside the literal, which behaves identically in a u"" literal. The "outside GBK" row contains an emoji, which becomes a surrogate pair in UTF-16 either way. The full-width comma and 丂 rows are ordinary BMP characters. So every expected string should compare exactly as before.

The same cleanup has to happen across the other UI test files so they match. In the filter window test, QStringLiteral("选择框%1").arg(n) becomes u"选择框%1"_s.arg(n). In the combination window test, the findChild lookups and expected captions switch over. The main window test is the bigger one. It has a local u(const char*) helper doing fromUtf8 at runtime, and its child() helper takes const char*. That helper must go, since a function named u would be confusing next to the u"" prefix. I change child() to take const QString& and print with qPrintable, and the Expect struct's name becomes a QString, with QVERIFY2 then needing qPrintable too. Each of those files needs its own using-directive.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with every name lookup still finding its control and every comparison still matching its expected text.